The dither generator's vectorised block routine is private to its own source file, so other processors cannot draw dither inside their own hot loops. The delay, for example, first fills its feed buffer with dither and then makes a second pass to add the input and feedback. Each value is also computed by widening to double and rounding back to float, which is slow. I want any block loop to be able to draw dither values as it goes. They must stay bit-for-bit equal to what `Next()` yields, and common output ranges should run faster without that change being visible in the output.

Today `SGDither::Fill` and `SGDither::Add` call an internal `DitherBlock` template. It keeps 32 copies of the linear congruential generator side by side and jumps each one 32 steps at a time using precomputed `Ahead` multipliers and increments. For each value it takes `(lane >> 16) & 0x7fff`, converts that to double, and computes `r * step + offset` with `step = scale_ / 32768`. It rounds the result once to float. For `Add` it first adds the old sample in double and then rounds. The seed is written back from the first lane. All of this sits in an anonymous namespace, so the delay and the reverb can only use whole-block `Fill` or `Add`. That costs them an extra trip through memory per block.

The fix is to move the lane state, the jump table and the draw step into a small shared helper, `SGDitherLanes`, in its own header. It is built from an `SGDither`, draws 32 values at a time with `Draw` or `AddTo`, and writes the seed back with `Store`. `Fill` and `Add` become short loops over that helper, and `static_assert(BlockLength % SGDitherLanes::Lanes == 0)` stays. Another option would be a callback or a buffer-returning API on the dither. But a plain value type that lives in registers inside the caller's `SG_VECTOR_CLONES` function lets the compiler fuse the draw with the caller's arithmetic. That fusion is the whole point.

The second gain is to avoid the eight-wide double vectors when I can prove single precision gives the same floats. I do that work once, in `SetRange`, which is probably a trivial setter now and has to become out of line. The conditions are these. First, step must be a positive power of two: `frexp` gives a mantissa of exactly 0.5, and the exponent of the step lies in [-126, 100]. Second, `offset_ / step` must be a whole number with magnitude at most 2^23, and multiplying it back must recover `offset_` exactly. When all of these hold, `r * step + offset` equals `(r + bias) * step`. Because r is below 2^15, `r + bias` is an integer below 2^24, and times a power-of-two step in the normal range it is an exact float. The double path's single rounding therefore changes nothing. I store `exactInFloat_`, `floatStep_` and `floatBias_`, and the helper probably picks its path from the flag. For `Add`, adding an exact float to the old sample in float should match the old route of adding in double and rounding once, since double has enough spare bits that double rounding of a sum is harmless. I will still test this rather than trust it.

Edge cases come next. A zero or negative range makes `step > 0.0` false, and NaN fails every comparison, so both fall back to the double path. Offsets that are not whole multiples of the step, such as a low bound of 0.1, fall back as well. A range like -1 to 1 gives a step of 2^-14 and a bias of -16384, so it takes the fast path. A step below 2^-126, or an enormous one, stays on the exact double path.

Other code has to follow. The delay's block function should draw dither inline through the helper and compute `d[j] + x + r * feedback` in the same order as before, where the feed held the dither on entry. Then its separate fill pass goes away. The reverb likewise includes the header. Callers that set the dither's range by assigning fields directly, if any exist, need a look, because the flag would go stale.

Tests should compare `Fill`, `Add` and the delay's feed bit-for-bit against repeated `Next()` calls, over several blocks so that the seed hand-off through `Store` is covered. They should span ranges on both paths: -1 to 1, 0 to 1, 0 to 3, offsets that are not multiples of the step, and a degenerate range. `Add` should be exercised over large and tiny existing samples.